When a save goes to a file system that creates unnamed temporary files but refuses to link one in (a sandbox or security policy returning EPERM, EACCES, EXDEV or ENOENT), the text is written, the link fails, and the whole text is written a second time through a named temporary file. This happens again on every save there, so each save writes twice. Once such a refusal has been seen, later saves onto the same file system in the same run should go straight to the named temporary file. A full disk or quota failure is not a refusal and should keep being tried normally.

Right now WriteFileSafely works out the folder name and calls ReplaceThroughTemporaryFile with TestHooks().unnamedFiles as its choice of road. When linkError comes back as anything other than ENOSPC or EDQUOT, it calls ReplaceThroughTemporaryFile again with unnamed set to false, so body runs a second time. Nothing from that failure is kept. The next save into the same folder tries the unnamed file again, is refused again, and writes the text twice again. For a sandboxed user that is every save, and for large projects it is wasted work each time.

What I need is a memory, for the rest of the run, of which file systems refused the link. The natural key is the device, st_dev from a stat of the folder, since the policy belongs to the mount and not to a single path. A small vector of dev_t behind a mutex is enough. The list will hold a handful of entries at most, and saves can probably come from more than one thread, so a linear find under a lock_guard is fine. I'd rather not key on the folder path: a refusal in one folder almost surely applies to its siblings on the same mount, and keying by path would let the double write repeat for each new folder. Recording happens only inside the branch that already excludes ENOSPC and EDQUOT, so a full disk or quota never marks a device and is simply tried again next time.

There are edge cases. The stat of the folder can fail, and then I neither look the device up nor remember it; the save just behaves as it does today. push_back can throw bad_alloc, and a failed reminder must not turn a good save into a failure, so I catch it and carry on; the next save there only writes twice again. The lookup must also respect TestHooks().unnamedFiles being false, so the flag becomes that hook and-ed with "not known to refuse".

Tests set hooks to inject a link error per case, and a remembered device would leak from one case into the next, since the test folders share a file system. So SetSaveHooksForTesting also clears the list. That has to be written into the header comment for the hooks, and the description of WriteFileSafely should say that later saves onto the same file system take a named file at once.

For tests, two saves under an injected EPERM should show the stages Written, Named, Written, Replaced for the first and only Named, Written, Replaced for the second. Both saves should succeed, no temporary files should be left, and the project should reopen. Under ENOSPC, both saves should show just Written, return LMerrCannotWrite, and leave the previous file untouched, which shows the second save tried the unnamed road again. The existing single-save test can share a helper that runs a given number of saves with a link error injected.